The project's file-extension checks disagree. Opening a job document treats ".json" without regard to case, but the command-line renderer matches ".txt" and ".pdf" only in exact case. A file named with an upper-case extension is handled one way in one place and another way elsewhere. I want a single, case-insensitive extension rule everywhere. Separately, the code that opens, confirms and saves project files packs the document's working inputs and last confirmed dialog into a temporary view bundle and unpacks them afterwards. Those calls should take the document's own values directly, so nothing is copied back by hand.

Today the document code has its own anonymous-namespace HasSuffix. It walks the tail of the path, lower-cases each character and compares it to the suffix, which is assumed to be lower-case already. The CLI's HasSuffix uses a plain compare, so it is case-sensitive. I'll move the case-insensitive version into one shared base helper and call it from both places. In the CLI I'll keep HasSuffix as a thin wrapper so its call sites stay as they are. That makes "out.PDF" and "report.TXT" pick the same output path as their lower-case forms. The existing convention holds: callers pass lower-case suffixes, and a path shorter than the suffix simply does not match.

The larger cleanup is ViewState. OpenJobDocument builds a ViewState from the copied document, passes it to ReadProjectFile, then writes inputs and last_dialog back. ConfirmJobDocument does the same dance, and SaveJobDocument builds one just to pass it to SaveProjectFile. I'd rather change the job-file functions to take a ReportInputs and a last-dialog int by reference than keep the bundle and add a constructor. Then OpenJobDocument can pass read.working and read.last_confirmed_dialog straight through. Because those belong to the copy `read`, a failed read should still leave the caller's document alone, as before. For confirming, ConfirmProjectFamily will take only the last-dialog int. That means ConfirmJobDocument no longer reassigns doc.working, so I need to check that confirming never meant to change the working inputs. Saving passes doc.working and doc.last_confirmed_dialog directly.

Other callers move too. ProjectFileSlotsFromJob takes the working inputs and dialog separately, and the CLI renders with loaded.working and loaded.last_dialog instead of an empty view's inputs. That means the text and laid-out reports now see the loaded working values. The tests also need updating. The round-trip and layout tests call SaveProjectFile with ReportInputs{} and 0. The new-document test reads through a JobDocument's working and last_confirmed_dialog instead of a ViewState. Some include paths move as well.

Tests should pin down several things. A ".JSON" path opens through the JSON route. A ".TXT" or ".PDF" output in the CLI chooses the matching writer. Reading a file that opens no dialog leaves the last confirmed dialog at its earlier value. Save–open–confirm still reproduces every stored T/Y/X and K/N field along with the expected last dialog.